When a page is republished to a site folder without the browser player (--no-html5), the browser copies an earlier run put in the site's audio/ should stay named as that page's own, as they already do for local folders. Otherwise a later run takes them for the user's files and a removal leaves them behind.

Today only LocalPageTransfer::ClaimAudioNames handles this case. After PlanAudioFolder it walks each sound that has no copy_path. It derives the copy name with a file-local CopyNameOf. It keeps that name as a PlacedFile with no `from` and write=false, provided the page's data already lists it in audio_files, it is not in found_files, and audio_dir_.KindOf says it is a plain file. The site path plans through PlanSiteAudioFolder from a name listing and has no FolderHandle, so it cannot reuse that inline loop. That is probably why site pages lose their copies.

I'll move the loop into the placement header as EarlierCopiesKept. It takes usage, base, sounds, the plan and an is_file predicate, so each transfer supplies its own check: KindOf locally, and the site listing remotely. The site transfer still needs a look to wire that predicate in. The helper returns nothing when the page has no record, and it loops only while i is within both sounds and au_names. It uses BrowserCopyNameFor in place of the private CopyNameOf, which can go. The local caller keeps its audio_dir_.valid() guard. A shared-folder test should republish index with --no-html5 and check that its plays and the audio/ listing stay unchanged.